Exporting checksums from stored attributes asks the pseudo file system question afresh for every file opened. On a large tree that repeats the same check many times. Within one export, the answer should be found once and reused for every file, so that listing stays cheap.

Today storedDigest opens each file through OpenedFile::openAt with only the folder descriptor, the name and the regular flag. It then reads the digest attribute from the descriptor. exportChecksums calls it once per listed file from its lambda. Judging by the header comment I'm about to write, openAt can take a FileSystemKind that answers the pseudo file system question for many files. Nothing passes one here, so the question is probably answered anew on each open. The cost grows with the number of files even though they mostly share one file system.

My plan is to give storedDigest a FileSystemKind pointer and forward it to openAt. The parameter defaults to nullptr in the header, so other callers keep today's behaviour. exportChecksums declares one FileSystemKind before building the lambda, and the lambda captures it by reference. A single instance then lives across the whole walk. I'd rather not cache inside storedDigest itself: it has no notion of a walk, and a static cache would outlive it. The header also needs the pseudofilesystem include and a note on the new parameter.

I still need to check how FileSystemKind handles a tree that crosses a mount. That part belongs to openAt, not to this code. A test should show that the same checksum lines come out with and without the shared kind. It should also show that a file that can't be opened or has no 32-byte attribute still reports its failure.